The top-level window's menu titles do their own Latin-1-aware translation, which copies what the shared host-text translation helper already does. That helper only translates in the "QObject" context. Menu titles should go through the shared helper and still be looked up in the window's own translation context, so the two copies cannot drift apart.

Right now translatedLatin1 always calls QCoreApplication::translate with the "QObject" context. It falls back to the Latin-1 decoding when translate hands back the text unchanged as UTF-8. TopLevelWindow::addMenu has a local translatedTitle that does the same fallback, but it uses TopLevelWindow::tr, so its context is the window's class name. Pointing addMenu at the shared helper as it stands would silently move menu-title lookups into "QObject" and probably lose their existing translations. So I give translatedLatin1 a context parameter that defaults to "QObject". Current callers keep their behaviour, and addMenu passes TopLevelWindow::staticMetaObject.className().

That means the header comment changes to speak of the given context, and toplevelwindow.cpp now includes hosttext.h and drops its helper. There is one subtle difference. The old helper returned the caller's QString unchanged, while the new path re-decodes text.toLatin1() as Latin-1. These match only when the title is fully Latin-1, which the host guarantees. A null pointer still gives an empty QString. A test should pin down three cases: a Latin-1 title with a non-ASCII byte comes back intact when untranslated, a translation is found under the TopLevelWindow context, and the default context still works as before.